Shells are wrongly dropped when grid points are screened against a sphere. If a shell's centre lies inside the sphere, well in from the surface, its distance to the surface can exceed its extent. The shell is then discarded even though many points in the sphere lie close to it, so density and energy terms near that atom come out wrong. Any shell whose centre is inside or on the sphere must count as a candidate. The per-point sums should also work out each contracted radial factor one point at a time with the standard exponential, not through the batched vectorised helper.

In grid_sphere_shells I take the distance from a shell's centre to the sphere's centre, subtract the radius r to get gap, and skip the shell when gap * gap > extent2[i]. That test only makes sense when the centre is outside the sphere. When the centre is inside, gap is negative. Squaring it turns "how deep inside" into what looks like a distance, and a centre deep inside a large sphere fails the test. The nearest point of the sphere to such a shell is at distance zero, so it must never be screened out. The fix is to skip only when gap > 0.0 and the squared gap exceeds the extent. A centre exactly on the surface gives gap of zero and is kept, which is also right.

The second part concerns for_each_candidate. Right now it packs candidates into runs bounded by kRunShells and kRunPrimitives. For each run it fills stack buffers with offsets, primitive arguments and offsets into the argument array, then calls exp_nonpositive once per run and contracts afterwards. That needs a lot of bookkeeping: a first[] index of -1 marks a candidate whose g came from `radial` or that lies beyond its extent, a -1000 sentinel forces an exact zero, and a run has to break when it would overflow the primitive buffer. I want the radial factor computed directly, the way the other evaluation routine is moving to plain std::exp, so this file no longer needs linalg/vector_exp.hpp.

I could keep the run structure and just swap the exponential call. But once the exponentials are scalar, batching buys nothing, and the buffers and sentinels become complexity with no purpose. So for_each_candidate shrinks to a loop over candidates. It tracks the offset to the current centre, recomputing it only when the centre pointer changes, since shells come grouped by centre. It hands the body the offset and the squared distance t. The body in grid_point_sums then does what the old driver did. It uses radial[2 * m] when it is not NaN. Otherwise it returns early if t > extent2[i] and sums sh.coef[k] * std::exp(-x) over primitives with x < 100.0, which is the same cutoff the old path encoded with its -1000 sentinel. It returns if g is zero, as before.

The old body received dg/d(r^2) but grid_point_sums ignored it, so not computing the slope loses nothing there. I still need to check every other caller of for_each_candidate in this file. If any of them used g1, or relied on the driver to filter out zero or out-of-range candidates, it must now do the radial computation and the extent test itself. The extent2 parameter leaves the driver's signature, so every call site has to change with it.

On edge cases: when radial is given but holds NaN for a candidate, the code must fall back to the primitive sum, and the extent test applies only on that fallback path, as it does today. A shell with no primitive below the cutoff gives g of exactly zero and is skipped. Including shells with negative gap means more candidates for large spheres, which costs a little but is correct.

For tests, I want a sphere that contains a shell centre far enough inside that (r - dist)^2 exceeds that shell's extent2. The shell must appear in the candidate list, and the density at a point next to it must match a brute-force sum over all shells. I also want grid_point_sums compared against a direct evaluation at points just inside and just outside a shell's extent, and with and without precomputed radial factors, so the rewritten loop is shown to give the same values.